Profile and GameApp are hard to work with because each is one flat bag of trailing-underscore fields. Profile mixes sound and prompt settings, upgrade levels, power slots, story progress and mode choice side by side. GameApp keeps every loaded data table (arena tables, challenge records, combo ranges, life, stamina and power prices) as loose members next to networking state. Code that only needs the price tables or the settings has to reach into the whole object. The profile's fields should be grouped into coherent records and GameApp's loaded tables gathered into one unit, so each can be passed on and tested alone. Gameplay behaviour and the save format must stay the same.

Right now GameApp holds its loaded data as separate members: arenaTables_, lifePrices_, staminaPrices_, powerPrices_ with powerPriceCount_, and in the same way challenges_, comboRanges_ and the challenge wave rows. Profile has a matching layout, with controlSum_, musicVolume_, soundVolume_, lastRatedVersion_, rateTimer_, healthLevel_, staminaLevel_, powerLevel_, gameMode_ and difficulty_ all sitting at one level. The level-cost helpers pull a price row out of GameApp and a level out of Profile. The WorldContext constructor takes *this for a slot that only wants the data. The rate prompt and setControlSum change profile fields directly.

The flatness is the real problem. Nothing shows which fields belong together, and a consumer such as WorldContext or the link game has to depend on all of GameApp. I want to split Profile into small records: ProfileSettings for version, volumes, HUD layout, hero skin, control sum and rate timer, Upgrades for xp, health, stamina and power levels, PowerSlots, StoryProgress, and a play record that holds gameMode and difficulty. On the GameApp side all the loaded tables go into a single GameTables object, reached through tables(). The constants kPowers and kPowerPriceLevels move into GameTables because they describe the shape of those tables.

I could keep the flat fields and add accessor functions on top of them. That only moves the clutter somewhere else, and it still doesn't give me an object I can hand to WorldContext. Real member structs can be passed by reference. In the constructor I pass tables_ in place of *this for that slot, and LinkGame::arenaTables reads from tables().arenaTables. The save code stops being member functions like leadingValues and middleValues and becomes free functions, each building a list of SavedValue entries for one record. The XML attribute names must stay exactly as they are ("player_xp", "controlSum_", "rateTimer_" and the others) so existing save files still load. The saved upgrade block keeps its own place, apart from the working one.

There are a few edge cases to keep intact. powerLevelCost still returns 0 for any power outside [0, GameTables::kPowers), and it still clamps the shared powerPriceCount to kPowerPriceLevels, because one count is used for all six rows. checkRatePrompt has to keep its order. When lastRatedVersion equals kRatedVersion it clears the timer and returns. It does nothing while the timer is below kRatePromptSeconds. Otherwise it subtracts kRatePromptSeconds before the popup is tried, so a popup the platform can't show is not retried on the next check. In the constructor, the control sum answer and the music and sound volumes must still be read from the profile after it loads, now through profile_->settings. The report hook keeps its meaning under the name reportHook.

This touches a lot of files: everything that reads profile fields (HUD, upgrade screen, story code, two-player link) and everything that reads GameApp tables. The table loaders need to write into tables_. I should search for every trailing-underscore profile field and every old table member so none is left behind. The save reader and writer also need a careful pass so that nothing changes in the file format.

For tests, the existing GameApp tests should carry over with only the new paths. A fresh app still has all tables zeroed and all counts at zero. modeSlot still maps every play.gameMode and play.difficulty pair to the same slot. The level costs still return the next level's price and zero past the last level, including the power row that caps the count. A round-trip save test is worth having too: write a profile with non-default values in every record, load it back, and compare. It should also check that a file using the old attribute names loads into the right fields.